When the X server named in DISPLAY turns the calendar away, the one-line start-up message says it "refused the connection". That wording is vague: it doesn't say who was refused, and it reads like a network fault. The message should say that the display refused the calendar, and still add the server's own reason (trimmed, on one line) when there is one. The display-platform test table that pins these messages has also grown long and repetitive, so it should become easy to read and extend, one session per line.

Today `WhyNoXDisplay` handles `XDisplay::Refused` by returning the quoted display name, then " refused the connection", then the server's text if `answer.said` isn't empty. That text has newlines replaced by spaces and is trimmed, and a colon and space go before it. The other cases are unchanged: the silent server still gets the "did not answer within … seconds" text built from `kLongestAnswer`. The trouble is only the word "connection". A user reading the start-up line can't tell that it is the calendar the X server turned away, so I'm changing that fragment to " refused the calendar". The appended reason and how it is cleaned stay as they are.

The test that pins these messages is the table in `AWaylandSessionRunsTheCalendarThroughItsXServer`. Each `Session` lists `xDisplay` before `says`. So every row, including the many where the display opens fine, has to spell out `kOpened`, and the refusal rows spread over five lines each. Since the message text is changing anyway, I'll reshape the table instead of editing one string inside that sprawl.

I'll move `xDisplay` to the end of `Session` and give it a `{}` default. The old `kOpened` was already a value-initialised `XDisplayAnswer`, so a row that leaves the field out means the display opens, just as before, and `kOpened` can go. I'll add named answers for the remaining cases: `kNone` for an unreachable server, `kSilent`, `kRefused`, and `kNoKey` for a refusal that carries "No key\n". There is also `kUnset` for the "(DISPLAY is empty" text shared by the two rows whose answer is `XDisplay::Unset`. Keeping `says` before `xDisplay` lets rows that start cleanly stop after `expected`. Rows that must fail give the text first and the answer second. For "user's platform, display gone" the text is `nullptr`, meaning the calendar still starts. The alternative was to keep the field order and only shorten the strings, but then every row would still need an answer.

To fit one row per line I'll shorten the expected texts to telling fragments, such as "Wayland session", "display \":99\": no X" and "\"h:0\" did not answer within 5". I'll also shorten some display names, like ":5", "h:0" and a WAYLAND_DISPLAY of "w". Those fragments only work if the check looks for `says` inside the message rather than comparing the whole line. I believe it does, given that "(DISPLAY is empty" was already a prefix-style fragment, but I'll confirm before relying on it. The shortened names must keep the meaning of each row. "w" is still a non-empty WAYLAND_DISPLAY, so the XWayland row still expects `kX11`. "h:0" is still a remote display.

The refusal rows are the ones that pin the new wording. With a reason, the expected fragment is "refused the calendar: No key." Here the trailing newline from the server is gone, and the full stop is presumably added by whatever builds the start-up line, as the old "Invalid key." expectation also showed. Without a reason it is "refused the calendar.", with nothing between the name and the full stop. Together they cover both branches of the empty-`said` test. The Wayland-without-XWayland, unset, unreachable and silent rows keep covering the other causes and the platform choice.

Other places may quote the old phrase, such as other tests, translations or user-facing documentation. I'll search the project for "refused the connection" and update any match, so the message doesn't disagree with itself.